The device simulator can lose or corrupt bytes and can withhold the acknowledgement of a full buffer, but it cannot stand in for a device that simply stops answering at the other points of the protocol. Those hangs cannot be tested today. I want the simulator to be able to play such a device, one that stays silent at each of these points: after taking the password it never confirms the connection, it takes the password only from a given received byte onward, it gives no answer to a chosen CRC check, and it sends nothing at the end of programming or at the end of verification. These need to be command-line options so that tests can check the host's timeouts and error messages for each hang.

Right now the option parser knows a handful of switches that take no value, such as --silent, --wrong-verdict style flags and --exit-after-success. Options that take a value go through a static list of names, valueOptions. An unknown name ends in "unbekannte Option", and a known one has its value parsed in its own branch, for --drop-byte, --corrupt-byte and --withhold-ack by ParseLong with a lower bound of 1 and an upper bound of 1L << 40, for --trace and --flash-in by storing it as a path. The only reply the simulator can hold back today is the 0xA9 for a full buffer, through --withhold-ack. The host's waits for the other replies therefore go untested.

There are five new behaviours, and they come in two kinds. Three are simple on/off states: --withhold-confirm, --withhold-program-end and --withhold-verdict. These go in the branch that handles switches without a value. The other two name a position: --accept-from-byte N and --withhold-crc-verdict N. Both have to be added to valueOptions, and each needs its own ParseLong branch using the same bounds of 1 to 1L << 40 as --withhold-ack, so that 0 and negative numbers are refused and the default of 0 in TOptions can keep meaning "off". I thought about a single option that takes a name for which reply to hold back, but the existing options each name one fault. Separate flags match the way --drop-byte and --withhold-ack already work, and the usage text can list each one on its own line. Once the list grows past a certain length, clang-format probably puts valueOptions one entry per line. That layout is fine.

Edge cases belong in the device code, but the help text has to describe them correctly. With --withhold-confirm, the device still sends 0xA6 and then never confirms, and the next 0xA5 starts the password search again. --accept-from-byte counts the bytes the device takes in, starting from 1, after the power-on and fault filters have run. --withhold-crc-verdict counts CRC checks over the whole life of the program, the same way --withhold-ack counts buffers. The German usage lines should say exactly this much. "--withhold-crc-verdict N" is too long to share a line with its description, so its text goes on the next line, indented like the others.

Alongside this, TOptions gets the five fields, with bools set to false and longs set to 0. TDevice needs a counter for bytes taken in and one for CRC checks. The Confirm, CrcHigh, password-match and end-of-stream paths then check these options before they send anything.

Tests should run a full update against each option and pin down the host's final message for it. For --accept-from-byte, the test should check which bytes the device actually received, for example that the device is let in only after 201 rounds of 0xFF and a 0xA5. I also want a small parse test showing that giving 0 for either value option is rejected and that each option is accepted rather than reported as unknown.